Replace-all has no way to match the letter case of the text being replaced. Replacing "foo" with "bar" turns "FOO" or "Foo" into plain "bar". Users want a Keep Case option where each replacement follows the case of the original it replaces. Without it, case-insensitive renames produce wrongly cased text.

Right now TPreparedChange::ReplaceAll builds each replacement from the pattern alone. When there are no placeholders and no line breaks to indent, it appends one fixed string for every match. Otherwise it expands groups into a fresh string per match. At no point can a caller see the matched bytes and reshape the replacement to fit them. Keep Case needs exactly that step. It belongs in the engine as an optional hook, run after groups and escapes are expanded and before indentation, rather than as a second pass over the finished text. A later pass could no longer tell which bytes were inserted. The hook should take a string_view of the original match and the replacement by reference, so a single buffer can be reused across all matches.

Inside ReplaceAll, setting a hook has to turn off the fixed-replacement shortcut. Without placeholders, the pattern's replacement is copied instead of expanded. The length of an empty match must be clamped so it does not go negative. When no hook is set, the output must stay byte-for-byte unchanged, and tests should confirm this. They should also check that the hook receives exactly the matched span and that indentation still applies to hooked replacements.